When lab runs have long sessions, the per-thread memory used to build the bankroll curve can grow far past its intended bound. The rows of a whole chunk of sessions are buffered before being counted, and a chunk can hold up to 256 sessions whatever their length. With many hands per session, one chunk's rows can be much larger than the batch the buffer is sized for. Peak memory should stay close to one batch per thread no matter how long sessions are, and short-session runs should behave as they do today.

Today RunLab picks chunk as sessions / (threads * 64), clamped to between 1 and 256, without looking at rowLength from CurveHands. Each thread's CurveRows reserves BatchCells plus rowLength times chunk cells. EndChunk counts the rows into the CurveShare only once rows_ reaches BatchCells, which is 2^20 Cents, about 8 MiB. So the buffer can overshoot the batch by up to one full chunk of rows. For short sessions that overshoot is small. For long sessions, rowLength times 256 can be many times BatchCells, and both the reserve and the real peak grow with it. The threshold is fine. The problem is that chunk size ignores row length.

My fix is to cap chunk by how many whole rows fit in a batch: CurveBatchCells / rowLength, clamped to between 1 and 256, and only when rowLength is above zero. When there is no curve, the cap stays at 256. One chunk's rows then stay within about a batch, so the peak is at most about two batches. The other option is to flush partway through a chunk, but that would split a chunk's bookkeeping in CurveRows, since chunkStart_ and finals_ are resized per chunk, so shrinking chunks is simpler. RunLab needs the constant, so I move it out of CurveRows' private section to a named constant at file scope next to CurveShare, and both CurveRows and RunLab use it. If rowLength is larger than a whole batch, the cap still gives one session per chunk, so the overshoot becomes a single row, which cannot be avoided. chunks must be computed after the new chunk.

Smaller chunks mean more chunks, so any per-chunk work such as progress reports or path selection probably needs a look to confirm the results still do not depend on chunking. A test should check that a long-session run gives the same curve as before, and that with rowLength above CurveBatchCells / 256 the chunk size is below 256 and at least 1.